The memory benchmark measures the server's peak and thumbnail budgets, but it says nothing about two things operators care about. First, whether small thumbnails stay quick, and are not turned away, when big HEIC decodes share a 512 MB thumbnail budget. Second, how much resident memory the server keeps after a burst of 8000x6000 decodes, and how much of that a malloc trim would give back, both with the C library's defaults and with a mapping threshold set through GLIBC_TUNABLES. The benchmark should report both measurements, each runnable on its own. The benchmark's exit status should reflect whether small calls met their latency goal.

Today bench_memory runs a few measurements in one process and, barring errors, exits nonzero only when the HEIC budget goal in heic_budgets is missed. The full run takes the output path, a 640x480 PNG and a 4000x3000 HEIC. There is also a --budget-only mode for the budget table. Nothing shows how small calls fare while big ones hold the budget, and nothing shows what memory the server keeps once decoding stops. Both are open questions for whoever sets UDF_THUMBNAILMEMORY on a shared server.

For the first question I start a throwaway server with a budget of 512 MB. I load one table holding a 1600x1200 JPEG (medium.jpg) and one holding the 8000x6000 HEIC, and open 8 connections. Two connections loop over single-row small thumbnails for a fixed time, read from QUARN_BENCH_BESIDE_SECONDS with a default of 30. I run that once alone and once while the other six repeatedly thumbnail the HEIC. The comment reckons one HEIC at 463 MB, so only one fits at a time. The HEIC threads stop when a shared atomic flag is set, and the small threads set it when their time runs out. Latencies and counts go into one struct guarded by a mutex. Any result that is neither "File written as" nor ends in " 2002" throws, so real failures are not quietly counted as refusals. The goal is that no small call is turned away and that the p99 beside the HEICs stays within the larger of three times alone's p99 or alone's p99 plus 100 ms. The additive allowance matters because alone's p99 may be small enough that a tripled bound would be noise. I report p50, p99 and max. I take max from the latency vector, guarding the empty case.

For the second question I need the server's RSS and a way to trim inside that process. tarvik itself never calls malloc_trim, so the benchmark loads its own UDF, bench_malloc_trim from bench_malloc_trim.so. That shared object still has to be built and installed where the server can find it, and I need to check that. Each of the 8 connections first makes one warm-up thumbnail, then I trim once, and only then take the baseline. That way per-thread arenas that persist anyway are not counted against the burst. The burst itself runs rounds from QUARN_BENCH_BURST_ROUNDS, default 3. Each round reads all four 8000x6000 images (JPEG, PNG, WebP, HEIC) in an order rotated per connection and round, so the decodes overlap differently, under a budget of 1024 MB. I read RSS after the burst, trim, and read it again. The run happens twice on fresh servers: once with the defaults and once with GLIBC_TUNABLES set to glibc.malloc.mmap_threshold=131072. Turned-away calls are counted, not treated as errors, since the budget may legitimately refuse some.

I pass the environment to qt::MariaDbServer as a map, because the tunables entry is only added when set. I assume the constructor accepts that form; that needs confirming. A small image_table helper creates the tables and inserts images as hex literals. Both measurement paths share it.

The full run gains a fourth argument, IMAGE_DIR, so the usage check becomes argc != 5. That breaks existing callers of the full run, probably scripts/bench.sh, which must be updated to pass the directory. I add --beside-only and --burst-only modes, each writing its own JSON, and both sets of rows also go into the full summary. The exit status becomes budget_met && beside_met. The burst carries no goal, since how much memory is retained is information rather than a pass or fail.

Running it should show rows for both settings, written counts above zero, the trimmed RSS no higher than the RSS after the burst, and the beside verdict reflected in the exit code.